The signal watcher's background thread is detached and captures `this`, so it relies on the SignalWatch object living as long as main. If a signal arrives while the process is ending, after the object is destroyed, the thread touches freed memory. It should stay valid until the process exits.

Today `SignalWatch::Start` detaches a thread that runs the member `Run()` through a captured `this`. When a watched signal arrives, that thread locks `mutex_`, pushes onto `received_` and notifies `changed_`. The only thing protecting this is a comment saying the watch lives as long as main. During process teardown the object's members can be destroyed while the detached thread is still blocked waiting for a signal. A late signal then makes it lock a dead mutex and write into a dead deque.

Joining the thread is not an option, because it blocks waiting for signals with no clean way to stop it. So I am moving the mutex, condition variable, deque and the `woken`/`started` flags into a `State` struct held by a `shared_ptr`. `Run` becomes static and takes that pointer, and the lambda captures a copy, so the thread keeps the state alive by itself. `Wait`, `Poll`, `PutBack` and `Wake` move over to `state_->` with no change in behaviour. I need to include `<memory>`. A test should destroy a started watch, then raise a watched signal, and check that nothing crashes.